Rebuilding the open database renumbers its games, yet the game on screen keeps its old number afterwards, so it can end up pointing at a different game. The rebuild also discards any unsaved record without asking. It should confirm first and leave no stale game selected.

Right now `mayDiscardGame` always returns true. Its comment assumes nothing can be entered before record entry exists, and that assumption no longer holds, so a rebuild can silently throw away an unsaved record. I will route that check through `DiscardUnsavedRecord()`, so the user is asked the same way as elsewhere and can cancel. The `reopen` callback calls `OpenDatabaseFile` with the database path, which clears history the way any open does. But once the games are renumbered, the shown game's number may now name another game.

After reopening, I call `NoGame()`. I don't try to re-map the old game to its new number; dropping the selection is simpler and doesn't depend on the rebuild's ordering. `NoGame` returns early when there is no replay, and as it stands it does not reset the database state's `currentGame` or `currentPlus`. So it also needs to zero those, once past the replay check, whenever `OpenDatabaseState()` yields a state. A test should check that after a rebuild nothing is shown, `currentGame` is 0, and a declined discard prompt stops the rebuild.